When the program is killed mid-save, the temporary "FILE.tmpNUMBER" that the atomic settings/index writer leaves beside the real file stays in the cache folder forever. These leftovers should be cleaned up once their writer is gone, never while another running instance is still writing one.

The POSIX write_settings_atomically writes to a temporary named after the process number and renames it over the target. A crash or kill before the rename leaves that temporary behind, and nothing removes it. Cleanup can't just delete every ".tmp" file, because another running process may be mid-write. So I need a POSIX answer to "has process N ended?" to sit beside the Windows one that uses OpenProcess and WaitForSingleObject. Here kill with signal 0 is the natural probe. Only ESRCH means the process is gone; EPERM means it exists under another user.

Edge cases: 0 and anything above INT32_MAX can't be a pid_t, and kill(0, …) would target the process group, so both answer false. Our own pid also answers false, since that temporary is live. Every doubtful case errs toward keeping the file. I need signal.h, and probably errno's header too, unless it is already included. Tests should cover our own pid, 0, and a child that has been reaped.